When creating the authorization fails at start-up, the main window gets stuck in a loop. The error sheet appears, and closing it reactivates the window, which asks for the password again and shows the sheet again. A refusal should instead wait until the user actually comes back to the window, or asks for a reload, before trying again.

Deleting a user has a related problem. The confirmation names one user, but "OK" acts on whatever is selected when it is answered, and the list may have changed by then. The user named in the question must be the one deleted.

Today `windowDidBecomeMain` runs on every activation while `firstexposure` is set. Each time it calls `createAuthorization` and, on failure, `showAuthorizationError`. That sheet, and the password prompt itself, take activation away from the window and then hand it back. The returning activation triggers the same attempt again, so a refusal can never settle. `reloadData` has a different gap: it goes straight to `readUserFiles` even when no authorization exists yet.

I want only a real return by the user to trigger a retry. I'll hold a `QPointer` to a platform `ReturnWatch` owned by the window, next to `m_events`, and delete it in the destructor for the same reason. The attempt itself moves into a private `firstExposureStep`. It cancels the watch, tries the authorization, and arms the watch again on failure. `windowDidBecomeMain` then returns early while `isWaitingForReturn()` is true. `reloadData` before authorization calls the same step, so an explicit reload is also a retry. I'm not simply counting activations: the error sheet and the prompt can each produce activations, and how many probably depends on the platform.

For delete, I'll record the `UserEntry` named in the question, and its row, when the sheet opens. `alertDidEndReturnCodeContextInfo` then removes that entry rather than the current selection. If the list was reloaded meanwhile, the row may no longer match, so the entry probably has to be located by value. If it is gone, nothing should be deleted.

Separately, the constructor loses its `terminate` callback, because `UnsavedChangesGuard` no longer takes one. The other main controller drops its test-only `terminate` parameter the same way, and its call sites and tests need updating.

Tests should cover four things:
- A refused authorization followed by an activation does not prompt again.
- A simulated return does prompt again.
- A reload before authorization prompts first and loads only on success.
- A delete confirmed after the selection or list changed removes the named user.